The font renderer decodes UTF-8 with its own private routine. Other parts of the code likely decode text too, and the copies can drift apart. A byte that does not start a valid sequence then turns into a different character depending on where the text is handled. Glyph rendering should follow the project's shared UTF-8 decoding rules, so a string maps to the same code points everywhere. The glyph loop should also stop building a temporary vector of the whole string just to walk it.

Right now forEachGlyph calls a file-local decodeUtf8 that turns the whole string into a std::vector<char32_t> before walking it. That decoder classifies the lead byte and accepts one, two or three continuation bytes. If the lead is invalid, the string ends too soon, or a continuation byte lacks the 10xxxxxx pattern, it emits the lead byte as a Latin-1 code point and moves on by one byte. It does not reject overlong forms or surrogates. It is a one-off kept in sync with nothing, which is why I want the glyph loop on a shared helper from util/Utf8.h.

I plan to use nextCodePoint(text, pos), which takes an index it advances, and loop while pos < text.size(). This walks the string in place without allocating a temporary per call, and forEachGlyph probably runs on every measure and draw. I could keep a vector-returning wrapper, but a cursor-style helper fits a loop that only looks at each code point once. The kerning, the prev tracking and the glyph(cp) lookup stay as they are. I still need to check exactly how nextCodePoint handles malformed input. It must always advance pos by at least one byte, or the loop never ends. Its replacement for bad bytes may be U+FFFD rather than Latin-1, which would change what gets drawn for broken input.

A test should cover ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the string, and a stray continuation byte. It should confirm that each code point is visited once, in order, and that the loop always ends. Other places that decode by hand should probably be moved to the same helper too.